The ServiceMain tests check thrown messages with hand-written try/catch blocks. Each block has its own ADD_FAILURE text for the case where nothing is thrown, and the message checks sit inside catch clauses. This makes the registration and status-reporting tests long and hard to scan, and the style differs from neighbouring test files that are being tidied the same way. The tests should be rewritten so that each expected failure message is read off in one place and compared directly. Coverage must stay the same, including the prefix-only check on the "Connection refused" report.

Today, RegistrationNeedsAReachableNotificationSocket repeats the same shape three times, and ReportThatCannotBeDeliveredFails uses it once. They call registerHandler or setStatus inside a try, add a failure with a custom message if control falls through, and catch ServiceMainException to compare e.what(). Some comparisons use EXPECT_EQ and one uses EXPECT_STREQ against a const char*. The closed-socket case checks only that the message starts with the "Connection refused" text, because the rest of it probably varies (the error code is left out). The important part of each block, the expected message, is buried in the catch.

My plan is a small file-local helper template, failureOf. It runs a callable, catches ServiceMainException, and returns its what() as a std::string. If nothing is thrown, it records a single ADD_FAILURE and returns an empty string. Each case then becomes one EXPECT_EQ between the expected text and failureOf of a lambda. Because the helper returns std::string, the EXPECT_STREQ can become EXPECT_EQ. The dispatcher tests and the configuration tests are getting equivalent helpers, a generic failureOf<E> and a messageOf<E>. Here, though, only ServiceMainException is ever expected, so I keep the exception type fixed rather than templating it. That keeps the call sites shorter. I keep the helper in this file instead of building a shared test header: the other files each define their own, and unifying them is a separate step.

One behavioural detail needs care. When nothing is thrown, the old code gave a specific failure text per case. Now there is one generic message, "no ServiceMainException was thrown", followed by an EXPECT_EQ mismatch against the empty string. That is still two clear failures, which is fine. If some other exception type escapes, it propagates just as before, and gtest reports it.

In the closed-socket test, I store the returned message in a const std::string, then assert find(...) == 0 and stream the message on failure, as before. If nothing is thrown, find on an empty string returns npos, so that assertion fails as well, alongside the helper's ADD_FAILURE. The check that the status remains Running after the failed report stays untouched. The overlong NOTIFY_SOCKET case keeps EXPECT_THROW, because no message is asserted there. EXPECT_FALSE(service.handlerRegistered()) also stays where it is.

Nothing outside this file needs to change for these tests. The test still pins down the exact texts for the unset NOTIFY_SOCKET case, the missing socket file (errno 2), and setStatus without a handler (errno 107). It also pins down the prefix of the refused-connection message. After the rewrite I will rerun the suite to confirm that every expectation still holds with the new helper.